The colour-mark items in the menus show a swatch in place of caption text, but the swatch is sized from the menu bar's size hint. As a result, it ends up a size Qt's menu style doesn't expect and comes out wrong in the drop-down and pop-up menus. The swatches should be drawn at a size tied to the real menu bar height so they look right as menu entries.

Right now SwatchIcon works out its pixmap size from menuBar()->sizeHint().height(): width is 3h/2 − 3 with a floor of 8, and height is h − 8 with a floor of 6. That couples the pixmap itself to a size hint. The menu style then scales or crops the icon to its own small icon metric, so the wide swatch never appears as intended. Baking the size into the pixmap is the wrong layer. The displayed size of a menu icon is decided by the style, so I'll make the pixmap a plain 16×16 and let a style decide how big it is drawn.

In AddSwatch I create one TSwatchMenuStyle lazily, stored in a new FSwatchStyle member on the form. It is given a callback that returns menuBar()->height(), so it reads the live bar height when painting rather than a stale value. I set it on each menu that receives a swatch, and only if that menu doesn't already use it. The style is parented to the form so it is cleaned up with the form. I still need to check how the new style sizes and paints icons and how it treats non-swatch items in the same menu.

The test should confirm the following. The red item has empty text, a non-null icon and the Ctrl+R shortcut. The unmark swatch centre is white. The pop-up twin shows the shortcut as text without binding it. The Mark menu opens and exposes. Ctrl+R still marks through the main item.